When a recovered movie's chunk lies right where the spacing puts it, just after the chunk before, it is sometimes still left unplaced. That happens when the following chunk, whose bytes would normally confirm the spot, has been overwritten. A piece of the file only breaks at a cluster's end, so bytes inside the same cluster are the file's own. Such chunks should be taken so fewer frames are lost.

Today the finder can take a chunk by its NAL chains walking to the spacing position, by frame starts, by splits and so on. When no frame start leads and the chain walk does not take it, the chunk is tried next as the start of a new piece. That move needs the next chunk's bytes to agree, and if those bytes were written over, the chunk is lost. Still, a piece of a file breaks only where a cluster ends. So if the chunk sits at exactly m_after, the end of the last chunk taken, and its video samples end inside the cluster where that chunk's contiguous bytes began, the bytes cannot belong to another file.

I will keep a second mark, m_run_at, set in take() to rest_at or at. A new in_cluster_taken sums the video sizes. It rejects the chunk when pos differs from m_after, when pos is not past m_run_at, when the video is zero, or when the video is longer than length. It compares the clusters with the same grid arithmetic, then requires one_piece_holds. On success it yields a Spacing source. It goes in as a new SameCluster rule right after Chain and needs a name for logs. Tests should pin down that the chunk is taken when its samples end in that cluster, and refused when they cross into the next one or when pos is not m_after.